The decoder counts all times in µs from the start of the stream, so the first picture of any file is at 0. For a video whose pictures start some seconds after the audio, this puts the decoder on a different time line from players and from the converter's -ss, which count from the file's start. A time taken from the one cannot be used with the other. I want an opt-in way to have FramePTS, PreviousPTS and Seek positions count from the file's start. Frame-number seeks should still count the stream's pictures, and the default behaviour should stay as it is.

Today FramePTS and PreviousPTS return the stored stream times directly, and Seek works only on the stream's own line. That line starts at the stream's start when the library found it, and otherwise at the stamps' zero. A file where the audio starts at the container's start and the video comes in later therefore reports its first picture at roughly 0, even though in the file it sits seconds in. The offset we are missing is the stream's start_time, rescaled to µs, minus the container's start_time.

I'll add an option, SetTimesFromFileStart, that is kept across files and off by default. The offset goes on at the edges. On the way out, FramePTS and PreviousPTS add the current stream's offset and leave DecoderNoTime alone. On the way in, Seek subtracts the seek stream's offset from the position after noting it as the requested position and before the half-picture rule uses it. The other route would be to rebase the times stored inside the decoder, but that touches every comparison between stored times and packet stamps. Converting only at the API boundary keeps the internals on one time line.

Seek has a few cases to handle. A frame number is not a time: sfFrame turns it into that picture's own stream time, so it must not be shifted. Byte seeks and attached pictures have no stream time line. When the seek runs in the container's time and no stream is chosen yet, the shown stream still needs its own position worked out for the key-frame landing and for the run-up that follows sfBackward. So I'll compute a shownPosition and use it for StreamStamp and StartRunUp. The offset should be 0 when the option is off and when the container has no start time; when the stream's start is unknown (its first packet came after probing), its stamps are taken as they are, less the container's start. Subtractions saturate. A time before the video's start becomes negative on the stream line, and the existing half-picture rule plus the search forward should give the first picture.

The header comment that says times are from the stream start needs one more sentence about the new mode. The helper functions, StreamStartInFile and OnFileTimeLine, also need declarations.

The test uses the LateVideo fixture with the video starting 1 s and 10 s late. It probes the frames and the container's format start_time. It checks three things: every decoded time equals the prober's time minus the file start, within 1 µs; the first time is at least the delay; and the number of frames matches. For accurate seeks I'll seek backward, decode, and step forward. The targets are pictures 60, 3, 37, 0 and the last one, visited out of order so the test covers seeking from anywhere. After each but picture 0, DecodePreviousFrame must give the previous picture with the right PreviousPTS, or DecoderNoTime when there is none before it.

Seeking to 0, with and without sfBackward, must land on the first picture. A frame seek to 50 must reach picture 50's file time, and DecodeNextKeyFrame from there must give a key frame after it. Finally, a second decoder with the option off must keep the stream time line: its first time is no later than the file time, and a seek to the first time plus the span from picture 0 to picture 60 lands exactly on that picture.